The document model's public types still carry legacy names: a C prefix everywhere and an Info suffix on screens, programs and items, with the headers named to match. The rest of the document API already speaks of screens, programs, areas and items, so the type names clash with the methods, signals and comments that use them, and new code in the editor, the preview, the file reader and the tests has to keep translating between the two. I want the model types named plainly for what they are, consistently across the document, its undo steps and its tests, with no change in behaviour.

The document declaration hands out and takes the model records under their old names. It includes model/programinfo.h and model/screeninfo.h, and its accessors return const CScreenInfo, CProgramInfo and CArea pointers. Items pass as CInfo, and the drawing-order list is a vector of CItemArea. Every part of the API uses these: the host callbacks createItem and deleteMediaFiles, the Add, Append and Edit families, CopyItem and WithBitmaps, the itemAdded, itemChanged and areaChanged signals, the DetachedNode record used for undo, and the private maps and helpers. The comments already call these things screens, programs, areas and items.

Nothing here is broken in behaviour. The problem is naming. The C prefix and the Info suffix add no information, and CInfo in particular says nothing about what the record is. The API calls it an item in most places: AddItem, DeleteItem, MoveItem, itemChanged. So I am renaming the types to Screen, Program, Area and Item. CItemArea becomes AreaEntry, because each element is an area's entry in the drawing-order list rather than an area itself. The screen and program headers become model/screen.h and model/program.h so that file names follow the type names. model/area.h already fits and stays as it is.

I am renaming outright rather than adding aliases for the new names next to the old ones. Aliases would keep both spellings alive, and the mixed usage is exactly what I want to get rid of. The model types belong to this project, so every use can be updated together. I am deliberately leaving member names alone for now, such as Infos, pArea, hItem, Selected and the per-record fields, and the same goes for method names like AddInfo and AppendInfo. Renaming those touches far more code and the file format readers. They can follow in a separate pass, and keeping this change to type names keeps it mechanical and easy to review.

Some things need a look. Short names like Screen, Program, Area and Item could collide with something else in scope, for example a Qt type, a macro or another namespace's class, so I have to check for that. Accessors such as screen(), program() and area() now differ from their return types only by case. That is legal C++, but inside member functions the lowercase name must not shadow the type where a declaration needs it. The signals change their parameter types, so any connection made with string-based SIGNAL/SLOT macros would stop matching. I need to check that connections use the function-pointer form, and that any registered metatype names are updated.

Beyond this declaration, the implementation file has to follow: the accessors, MutableScreen, MutableProgram, AreaRecord, MutableArea, MutableItem, nodeOfItem and AreasOf, and the loops over m_areas. The undo steps need updating too, including the ItemStep constructor with its kept item and the helpers that read and restore selected flags on an area. So do the document tests that make records with std::make_unique and edit programs through lambdas, and probably the model headers themselves, the item classes, the file reader and the views that hold these pointers.

For testing, the existing document and undo tests should pass unchanged apart from the spelled names. The limits on screens, programs and items, area geometry, item selection and rendering counts all pin down that behaviour stays the same. A clean build of every target that includes the model headers is the main check, since a missed rename or a name clash shows up there. A quick run of the editor to confirm that the signals still reach the views would cover the connection concern.